A malformed config.json and a malformed document passed to parse should both report errors the same way: "invalid JSON: <what> at byte <offset>". Today each builds that text separately, so the two messages can drift apart. One shared wording is wanted. The header comment should also stop claiming this is the program's only JSON stack, since the simulator reads its records with simdjson.

Right now the JSON source has a file-local parseError that builds "invalid JSON: … at byte …" from a Reader's offset and wraps it in fail. The config decoder has its own readError in an anonymous namespace that builds the same text but returns a plain core::Error, and it uses that for both r.next() and r.skip() failures. That is the same message written twice. I'll make one public function in the json header, documentError, that returns an Error rather than an unexpected. Returning an Error lets each caller decide how to use it. parse wraps it in fail, and so do the config decoder's next lambda and skip path.

The format has to stay byte for byte: the "invalid JSON: " prefix, the reader's message, " at byte ", then the decimal offset at the point of failure. A test should feed truncated or bad input to both parse and decodeConfig and check the message. It should include an unknown key whose value fails inside skip, so the offset reported is the reader's offset after the failure. While I'm in the config file, I'll also check whether the cstring include is still needed once errno text comes from core::systemError.